Every declaration the parser makes copies the name into a temporary string before handing it to the scope. This costs an allocation and means the text pool cannot recognize the name as one of its own texts. Declaring names should be cheaper, with the same results, because this happens for every name a script declares.

Right now `Parser::declare` builds a `std::string` from the incoming view on every call. For an import it pushes that string onto `imports_` and erases everything up to the last dot. Only then does it pass the result to `pooled`. The name usually already lies inside one of the parser's texts, but `pooled` is handed a view of a short-lived local string, so it probably has to search the texts or make a new copy. I'll keep the name as a `string_view` and drop the dotted prefix with `remove_prefix`. The trimmed view still points into the original text, so `pooled` can probably take it as it lies.

`imports_` still gets the full dotted name, built straight from `name` with `emplace_back`. I should check its element type, so that it doesn't end up holding a view of something temporary. The edge cases are the same as before: a name with no dot is declared whole, and a trailing dot leaves an empty name. A test should check that plain names and imports declare the same names as before, with the last part of a dotted import found by lookup and the full path recorded in the imports.